When a memory command's release gets no answer, or the program running the command dies between select and release, the card's memory line may still be selected. The next command then starts on a line in an unknown state, and its bytes can become part of the old command. The next command should start from a known line by releasing first whenever the earlier release is unconfirmed. The link health report should count these extra releases so they show up.

Today `Selected` does select, then the body, then release, and returns both statuses. It never records whether the card answered the release. After a lost reply, nothing tells the next command that the line may still be selected. The lost-reply test checks that the next read works, but not what goes on the wire before it. A read could go on from where the lost command stopped, or a page program could take the next command as data. My plan is to keep a mark on the card through `link::MarkLine`. I set it before the select and clear it only once a release is answered. If a command finds the mark already set, it sends one release first and counts it in the link health via `LineReleased`. If that release is answered, it clears the mark, waits out any program or erase the old command may have started (a busy memory ignores commands), and sets the mark again. If it gets no answer, the mark stays set and the select goes ahead on its own. Keeping the mark on the card, rather than on the handle, probably also covers other handles and programs sharing the card.

The health struct gets a `lineReleases` field, which `Read` fills and `Reset` clears. The tests should pin three things. First, after a lost release, the next call's wire starts with "rel sel ". Second, the read after that starts with "sel 0B ", because the release was answered and no second one is needed. Third, `lineReleases` reads 1 after resetting link health. The three-round status-wait test now expects "sel rel rel sel rel rel sel rel", since each unanswered release gets repeated before the next select.